When a DVD build started from the command line is stopped with Ctrl-C or a SIGTERM partway through, there is no promise about what it leaves behind. A half-written VIDEO_TS folder or a partly converted title could stay in the data folder and pass for a finished result. The exit code also does not tell a script that the run was interrupted. I want an interrupted build to stop its tasks and helper tools and remove any disc or converted MPEG it was writing. It should report "Build interrupted" on stderr and exit with code 130.

The command-line build now starts converting videos and then authors a disc under the per-user data folder, in the dvd and mpeg subfolders beneath Tollavan/lumevora. No test covers what happens if that process gets a signal midway. The likely result is a half-converted MPEG in the mpeg folder, or a VIDEO_TS tree that lsdvd or a later build would take as finished. The fix needs a handler for SIGINT and SIGTERM that cancels the running tasks, kills the child tools, and cleans up before exiting normally with 130. Exiting normally matters: letting the default signal action kill the process would leave the files in place and give a signal exit status, not a code a script can read. The sibling converter gets the same treatment and prints "Conversion stopped". So the 130 code should be consistent across the tools.

At the same time I am correcting an existing expectation in the saved-project test. "Saved DVD project successfully." is a success message and should be read from stdout, not stderr. Only errors and the interrupt notice belong on stderr. The unit tests elsewhere are also moving to distinct exit codes per kind of mistake, so 130 must not clash with the 2 and 3 already used there.

The test has to catch the build while it is really working. I need a clip long enough that conversion takes a while: an mpeg4/mp3 AVI at 1280x720, 60 long, made with makeClip. I start the exe with QProcess using the test's environment. I read stdout until "Video Conversion: " appears and then assert the process is still running, so a fast machine that finishes first fails loudly instead of passing by accident. After that the test sends the signal with ::kill, waits up to 20000 ms, and checks four things: normal exit, code 130, "Build interrupted" in stderr, and that dvd/VIDEO_TS does not exist and the mpeg folder holds no files. Both SIGINT and SIGTERM run in one loop, and every expectation except the stderr message check carries the signal number so a failure says which one broke.

One edge case is the second iteration. It reuses the same data folder, so if the first run left leftovers the second run's checks would fail too, but the printed signal number makes clear which run caused them. The test also depends on the progress line reaching stdout promptly when stdout is a pipe. The progress output should print plain lines when not on a terminal, and that probably needs a look to confirm it still flushes each line. The test needs the csignal header for SIGINT, SIGTERM and kill.